The TDS test peer can only answer a SELECT that reads one column. Verify is moving to sending every check as one query, with each check as a column, so the peer has to answer such a multi-column SELECT. It should return one row, and each column's value should come from the same rules that already answer single checks.

Right now answer_batch takes mutex_ and looks the whole text up directly: first rules_.find, then the object state. A batch that holds several checks would match no rule, or would match a prefix rule as a whole. Either way the peer would reply with something that makes no sense. My plan is to split the SELECT into columns before any rule is consulted and answer each column on its own. The splitting belongs in tds_columns.h. The per-column answer has to run under the same lock, so I'll move the body into answer_locked, which assumes mutex_ is held. answer_columns can then call it recursively without taking the lock again and deadlocking. A Kind::columns answer carries the values, and reply_tokens turns them into one row with one NVARCHAR column per value.

It probably matters what happens when one column comes back as an error. That should most likely fail the whole batch, so the client falls back to asking one check per query, and this is worth confirming inside answer_columns. The header comment on answer_exact and answer_prefix needs a note that they also apply per column. The tests should pin two things: the lock query plus a single check query, and the fallback to per-check queries after a refused batch.